The main window needs several everyday fixes. Command shortcuts should run wherever the focus is in the window: the project tree, the tab row, the project tool bar's button, a field in a tool bar, or nowhere. A widget that uses a key itself should keep it. An oversized History file should be reported once, by name, and never overwritten, while this run's recent files still work. Menus should reflect the current state: the wrap mode, and bookmarks with their row text. No two items of one menu may share an access letter. The key and tool-bar dialogs should follow stay-on-top. The status bar should update at once after the word assistant inserts a phrase. Shift+Alt+arrows should grow a box selection.

The window tests already cover the command line, the key router for each pane, menu reachability and the status bar following the caret. They leave gaps in behaviour a user meets daily. Most of these gaps live in the window itself, in the seams between its widgets, so I want each fixed behaviour pinned by a test on the real window, with real focus and real key clicks.

The largest gap is key handling away from the editor. Shortcuts only make sense if Ctrl+F, Ctrl+S and F3 work from the project tree, the tab bar, the project tool bar's ProjectMenuButton, a QLineEdit in a user tool bar, or with no focus at all. Application-wide shortcuts would be the obvious route, but they would take Ctrl+A from the tree and the line edit, and Left from the tab bar. So the window should preview keys and run a command only when the focused widget does not take the key itself. The editor pane already has its own route, so Ctrl+F there must run the command exactly once and not again through the preview. A table of focus, key, modifiers and expected command covers all of this. An empty command means the widget keeps the key, and for the tab bar I also check that Left really moved to the previous tab.

For the History file, the setting files have a byte limit, MaxSettingsFileBytes. A file one byte over it should be refused with MsgFileReadError naming the path and the ESettingsFileTooLarge reason. Opening two files in a row must show that message only once. The file must keep its exact size, because writing over a file we could not read would destroy it. RecentFileList must still list b.txt before a.txt for this run.

The menus need state refreshed on aboutToShow. The wrap items must check the current editor's mode whichever way it was set: the action, the menu item, or the editor's SetWordWrap from an environment. The bookmark set and go menus should show "&3 second" with the shortcut after the tab, checked while set, and "&4 " unchecked when empty. For access letters, I walk the menu bar and every QMenu after aboutToShow, strip the "&&" escapes and the text after the tab, and skip separators and hidden items. Hidden items have to be skipped because the project menu's bar entry is hidden when it sits in the tool bar. The key-assignment item probably collides on K, so it moves to &A. The new macro clear slot takes &C, and the check will catch any clash it makes.

The key dialog and the tool-bar dialog must carry WindowStaysOnTopHint once CommandHost has stay-on-top set. The key dialog is modal, so I inspect it from a zero-delay timer and close it. The tool-bar dialog can be checked through the Customize hook.

In the status bar, the overwrite toggle must flip panel 4 between 挿入 and 上書 at once. The word assistant is a window of its own and runs no command, so after its OK the caret and length panels must already show the new state. A later RefreshStatusBar must then change nothing. I set InsertCurPos to 0 so the caret visibly moves back. Finally, Shift+Alt+Right twice and Shift+Alt+Down should give smBox at row 1, column 2, selecting "al\r\nse", and ActionKeyBoxSelectRight's text should end with the shortcut.